The date picker's calendar shows month and day names in whatever language the process locale happens to be, so on a non-Russian system it mixes foreign month names into an otherwise Russian interface. The calendar should always show them in the program's own language, and a test should guard this.

Today TFocusCalendar, a QCalendarWidget subclass, never sets a locale, so it inherits the default one. Its month button and weekday headers then follow the system's language, while every other caption in the program is Russian. The cause is that locale inheritance, not anything in the export panels. The locale setting is meant to govern only how dates, times and numbers are written. So I fix the calendar's own locale to Russian in its constructor and leave the process-wide default alone. Changing the default would pull number and date formatting along with it.

The test belongs in the existing BaseExportPanel calendar test, right after it checks the popup position. It reaches the inner QCalendarWidget and finds the month button by its object name, qt_calendar_monthbutton, which needs QToolButton. For January it expects the text "январь". It also checks that the calendar's locale gives "пн" as the short name of day 1. The test has to pass whatever locale the test process runs under.